The kerf width is checked in two places. The cut plan along a pipe and the pipe stock plan each have their own limit and their own refusal text, so the same kerf can pass in one and be refused in the other, or be refused with different wording. The stock plan's search-time refusal also spells its upper bound as a literal 3600 instead of following the limit. Beyond that, every typed-number parser builds its own "«…» не число" refusal. These should be one rule and one wording, so that users see consistent messages.

Today ParseRanged reads the text with ReadTypedNumber, refuses on a number error or beyond_double with "WHAT: «TEXT» не число", then checks the range. The same few lines appear in ParsePipeLength, ParseRemnants, ParseSheetLength, ParsePositive, ParseCorrosion and ParseAllowance. For kerf, PipeCutRefusal tests InRange(options.kerf, kMaxPipeKerf) and returns KerfRange(). StockRefusal, however, tests job.kerf against kMaxStockKerf and writes its own sentence. Two constants and two texts for one physical quantity is how they drift apart.

I'll give the typed-number reader a companion in typed_number.h that returns OrRefusal<double>, either the value or that exact refusal. Each parser then keeps only its range check. Range checks stay with the callers because the bounds and messages really do differ (allowances map -0 to 0, lengths use LengthOk). For kerf, I'll expose a function declared in pipe_cut.h that returns KerfRange() outside 0…kMaxPipeKerf. PipeCutRefusal and StockRefusal both call it, and the stock code includes the header. While I'm in StockRefusal, the search-time message gets WholeFigureText(kMaxSearchSeconds).

Before relying on the shared reader, I still need to confirm that number.ok() rejects the same inputs as the old error/beyond_double test, and that ShapeNumber, which ParseAllowance used, read text the same way as ReadTypedNumber. kMaxStockKerf may end up unused. Tests should pin the "не число" text for a few callers, "5,5" reading as 5.5, the stock plan now refusing a kerf above kMaxPipeKerf with the cut plan's wording, and "-0" still coming back as 0.